One hiscore test simulates a full memory card by lowering the whole test process's file-size limit and ignoring SIGXFSZ while a save runs. Its result depends on the host, such as limits, filesystem and sandbox, and it changes process-wide state that other code in the run shares. I want this test gone so the suite gives the same answer on every machine that runs it.

The test makes a "cfg" folder, points configFolder at it and saves "FIRST". It checks that the folder holds one entry and keeps the file's bytes. Then it sets RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and saves "SECOND". After restoring both, it expects the old bytes, still one entry, and a later saveBuffer that writes the in-memory table with "SECOND" on top. The whole check rests on the kernel and filesystem cutting the write at that limit. The limit and the signal setting hold for the entire process while the save runs, so anything else writing in that window fails too. That is the fragility I want out of the run. The same suite also drops other tests that lean on the environment, which fits.

I could keep the check by running the save in a forked child, or by adding a way to make the write fail inside the save code. Either one adds machinery or a test seam to production code just for this case, so I am removing the test instead. That leaves whole-or-nothing replacement of the hiscore file without a test here. I should note that gap and check whether another test covers it. I also need to check whether the rlimit and signal headers, folderNames and readFile are still used elsewhere in the file before dropping them. The unreadable-file test that follows stays unchanged, and the file should still build and pass.